Encrypting or decrypting a large file is slower than it needs to be, because reading, transforming and writing each block happen strictly one after another on the worker thread. Large files should finish sooner while pause, stop, progress and full-disk failure still behave as now.

Today transformPayload runs one loop per block of up to kBlockSize bytes. It reads, checks for a short read (sizeChanged) or a negative result (error), and runs transformBlock in pieces bounded by kPauseInterval and the progress step, calling pausePoint after each piece. Only then does it call writeAll. So the disk write blocks the next read and transform. I want files above kPipelineThreshold, which is two blocks, to hand finished blocks to a separate writer thread through a small ring of kPipelineBuffers buffers. Small files keep the simple loop, since a thread per tiny file would cost more than it saves. To share logic between both paths, I pull the read and its checks into readBlock, and the paced transform into transformPaced. I also declare inputEndsHere, which probably checks that the input really ends where it should.

The writer's errors must still reach the caller as error, so a full disk still restores the input. A stop must still mean no byte is written once it returns, so the writer has to be drained or cancelled first. syncData exists so another thread can flush data while writeAll runs, without touching lastError. Separately, statusAtOpen reuses the stat done at open, which saves a second call per small file. For tests, progress steps for a 3 MiB + 5 file should match the byte loop. A full disk with a multi-block file should restore the input. The stop test needs a file above the threshold.